Loading an installed package from the registry has its own hand-written read path. It queries the installed_info row, the package properties and the file rows, and it repeats parsing rules that other registry reads need too. Reading many packages this way costs one set of queries per package. Loading an installed package should share the read path used for loading packages in bulk, so both give the same result for the same records and the logic lives in one place.

Today `loadInstalledPackage` selects the installed_info rows for the id and gives up unless there is exactly one. It calls `loadPackage` for the properties, then parses the date with `Qt::ISODate` and falls back to `ManualInstallation` for an unknown reason. It walks the files table, logs and skips rows whose directory key does not parse, and keeps the rest. A snapshot reader is now being built to read packages and their child tables in one pass per table. Keeping a second copy of these rules here would let the two paths drift apart. So I'll make this function a thin call: build `packageSnapshot(packageId, ...)` with installations and installed files enabled, then ask that snapshot for the package.

Helpers such as `sizeFromColumn` and `dependencyFromRow` move into the snapshot code, so their copies in this file's anonymous namespace can go. The snapshot tests have to pin down the edge cases the old code handled. A package with two installed_info rows must still give nothing. A file with a foreign root key must be dropped rather than fail the whole load. A bad reason string must still default. I should also check that the single-package results match the bulk snapshot for every filter.